The main window opens several single-instance child windows: data dialogs, plot windows, the 3D view and the side view. Each one repeats its own version of the "bring forward if already open, otherwise create" logic, and the copies have drifted apart. A reopened side view is not restored from a minimized state the way a data dialog is. The steps for activating and showing a window come in different orders. Every file and analysis command also repeats the same pre-step. These windows should behave the same way, and the window code should be short enough to follow.

Right now openDialog, OpenPlot, View3DClick and SideViewClick each do the same thing in their own words. They look up a QPointer<QMdiSubWindow> slot. If it still points at a window, they activate that window and return. If not, they build the widget, add it to m_mdi, set WA_DeleteOnClose, store the sub-window in the slot, show it and activate it. The small differences are probably accidental. Only openDialog calls showNormal on an existing window, so a minimized side view stays minimized when it is asked for again. Dialogs call show before setActiveSubWindow, while the 3D view activates first and then maximizes. The 3D view also resizes its sub-window to 900 by 650 before maximizing.

I want one private helper on TMainForm. It takes the slot, a factory returning QWidget*, and a maximized flag that defaults to false. If the slot is live, it calls showNormal (only when the window is not meant to be maximized), activates the window and returns nullptr. Otherwise it adds the window, sets delete-on-close, fills the slot, activates it, and then shows it either maximized or normally. It returns the new sub-window. Returning nullptr for "already open" lets callers run their one-time setup only on creation. OpenPlot uses this to call updatePlotMenu only for a new plot window, as it does today. View3DClick uses it to attach its destroyed handler and its deferred re-maximize exactly once. The other option was a separate helper per window kind, which would keep the copies. I considered having the helper take the concrete widget type, but a std::function factory keeps each caller's constructor arguments where they are.

Both the 3D view and the side view pass the same lambda that reads m_document->Model() on each call. This is needed because New and Open replace the model object. I'll move that lambda into a small member that returns the std::function, so the comment explaining why it is needed lives in one place.

Some edge cases need care. The fixed 900 by 650 resize goes away. The window is maximized straight away, and the single-shot showMaximized after the first GL widget recreates the native window is still there. So the size before maximizing should not matter, but I need to check the un-maximized size the 3D view gets if the user restores it. Reopened plot and 3D windows get no showNormal call, because those are meant to stay maximized. Activation now always happens before show, which I expect to be harmless inside a QMdiArea. The factory is called inside guarded, so if it throws, the slot stays empty.

The repeated commitActiveChild call before New, Open, Save, Save As, Recent, Run Analysis and the drop handler also goes. That is only correct if pending edits in the active child are still committed before the document acts. I need to confirm that the document, or whatever sits behind NewProblem, OpenProblem, SaveProblem, OpenNamed and RunAnalysis, does this now, and then drop commitActiveChild itself if nothing else uses it. The header needs the helper's declaration and probably an include for std::function.

Tests should check the following. Asking twice for the same dialog, plot, side view or 3D view gives one sub-window, and the second request activates it. A minimized dialog or side view comes back restored. Plot and 3D windows open maximized, and the plot menu updates only when a window is created. Closing a window clears its slot, so the next request creates a fresh one. An edit made in an open child before Save reaches the saved file.